When an import workbook is picked from a path that is not a regular file, such as a FIFO, a socket or a device, the import can hang. A FIFO in particular waits forever for a writer. Such a path should be refused at once, with the same one message a non-zip file gets ("ADO访问出错:读取工作簿 <path>" followed by the reason). This keeps the program from freezing on a bad choice.

Today the workbook reader opens whatever path it is given and reads it as a zip archive. If the path names a FIFO, the open for reading blocks until some writer appears, which may never happen. A socket or a character device of endless bytes is just as bad, because nothing ever says "not a workbook". The fix I want is to look at what the path names before reading, or to open it in a way that cannot block, and to refuse anything that is not a regular file. I want it to report the same failure a plain non-zip file produces, rather than a new message, because to the user it is simply "not a workbook". Probably the same check belongs in the shared copy and connection code, so the timetable, users file and template copy paths get the same treatment.

The test has to survive the old behaviour, so each case runs in a child process with a time bound. That way a blocked open fails the test instead of hanging the suite. I first read a text file named .xlsx to capture the exact no-zip reason from error_.systemText. Then for each special file I call ReadSheetToImport under a ScriptedHost and check two things: it returns false, and it says exactly "ADO访问出错:读取工作簿 " plus the path, a newline, and that reason, once.